Every non-blocking record a driver service sends to the front end writes a "Sending non-blocking message" trace line. Some services send such records often, for example new-data notifications, and that floods the trace output. Callers need a way to send a non-blocking record without that line. Existing callers should behave as before.

Today RpcSendRecord builds the DebugCommand. When `blocking` is false, it always writes TraceLine("Sending non-blocking message ", body) to `out` and flushes. Then it sends the command if there is a frontend, and sets answer.result to true. The caller has no control over that line. For a service that fires frequent non-blocking notifications, each send adds a line, and the output probably gets unreadable. I add a trailing parameter, traceNonBlocking, and only write the line when it is true. In the header it defaults to true, so every existing call site keeps its trace and nothing else needs to change unless a caller opts out. The alternative is to pass a discarding ostream. That would be clumsier, and it would also hide blocking-send traces.

The flag affects only the non-blocking branch. Blocking sends keep their traces. A non-blocking send still reaches the frontend and still answers true whether or not the line is written. A test should send non-blocking with the flag false and check that `out` stays empty while the command still goes out. With the default, the line should still appear.